The backup factory and the snapshot job each read the application ids of the "-a"/"-n" option, and they disagree. The factory accepts any decimal id that fits in 64 bits. The job keeps both ids as int and refuses anything larger. So a command line can pass the factory's check, and the job then refuses it, or the id reaches the management queries cut short or as 0. Both places should accept and refuse exactly the same values, and a refusal should carry the reason.

Today the factory's GetBackupTypeFromCommandLine splits the "-a"/"-n" value on ":" with FXString::Split, passing a trailing 0 whose effect I should check. It then runs each piece through a local ParseId: digits only, parsed with strtoull, errno checked, up to 64 bits. The first piece becomes m_nTarnholdId, and the second, if present, becomes m_nAppId. The job's ParseCommandlineArgs reads the same value differently. It calls Split without that extra argument and uses ReadDecimal capped at INT_MAX, because both ids end up in the bag as int. So an id above INT_MAX passes the factory and is refused by the job. The two splits may also treat empty or extra pieces differently. Two hand-written readers for one value will drift.

I don't want to tighten ParseId to INT_MAX locally. That would still leave two readers to keep in step. Instead, both places should call one shared reader, FXIdReader::ReadApplicationIds. It returns the tarnhold id, the app id, and a hasAppId flag, so the factory can keep its current rule of touching m_nAppId only when a second id is given. With the reader in place, ParseId goes away, and so do the cerrno, cstdlib, vector and FXString includes the factory used only for it. The factory pushes its context ("Refused value [%s] of option %s") onto the reader's error instead of building a fresh CSSNAP_ERR_FAILED. That keeps the reader's reason visible, though the error code the caller sees may now be the reader's and not CSSNAP_ERR_FAILED. Anything checking for that code needs a look. The missing-value branch keeps its "Invalid argument" error.

On the job side, the kIds case should switch to the same reader and keep the static_cast<int> writes. The reader must therefore cap each id at what fits in an int, or the cast would wrap. The lenient ReadNumber stays for the job's other numbers ("-j", "-r", "-pcr", "-pcj", "-lf", "-li", "-ls", "-copyId"), and its comment should say that "-a"/"-n" no longer go through it. The job's comment says pieces after the second are ignored. I need to confirm the shared reader keeps that, or decide deliberately that it doesn't, and both callers will follow.

Tests should feed the same strings to the factory and to the job and check they agree on each: a plain id, "id:appId", a value just above INT_MAX, a 64-bit value, non-digits, an empty string, a leading or trailing colon, and three pieces. They should also check that m_nAppId stays unchanged when only one id is given, and that the refusal message names the option and the value.